While a single run or the batch is working, the main window still lets the user open or paste another picture, load a mask or switch pages. Any of these can change what the engine is reading. Opening a new picture, loading or pasting a mask, or starting a fresh segmentation can also throw away an edited, unsaved mask without asking. Mask edits cannot be undone on the mask page. The cell-width slider ignores the picture's size. Refused runs clear the status and image information.

Wanted: one run at a time, batch included. The user is asked before a changed mask is lost. Fills and brush strokes can be undone. The slider range fits each picture but keeps the user's chosen width.

Right now `Running()` returns only `running_`, so the batch is invisible to every guard. `StartClicked`, the timers and `ApplyMaskClicked` only check the flag for a single run. The open, paste and recent-file paths check nothing. `RunStart` clears `edImgInfo_`, `edStat_` and the result view before it knows whether the run will go ahead, so a refused run wipes the status. Nothing ever clears the mask's undo states or its modified mark when the mask is replaced. The mark is not reset after a successful save either, so `AskSaveMask` keeps asking about a mask that is already saved.

I'll make `Running()` also report a running batch, and move `RunGuarded` into the public part as the single way to run an engine. `ShowPage` will refuse any change of page during a run, except swaps between the batch and errors pages. Every entry point that can replace the original or the mask will go through one helper, `ReadyToReplaceMask`. It refuses during a run, leaves the mask or regions page, and then asks the save question. A second helper, `ForgetMaskEdits`, clears the undo states and the modified mark. It is called after a new source, a method-2 run, a loaded mask and a pasted mask. I'll also clear the mark after `SaveMaskFromMenu`. `AskSaveMask` gets an optional `discarded` output so callers can tell "no" from "yes". For undo on the mask page I'll add `CanUndoMaskEdit` and `UndoMaskEdit`.

`ApplyMaskClicked` is tricky. Leaving the mask page through `ShowPage` would trigger the save question or drop the modified mark. So I'll read `MaskModified()` first and restore the mark once I'm on the method-2 page. That way the applied but unsaved mask still counts as changed.

For the cell width I'll keep `cellWidthWanted_` apart from the slider. `FitCellWidthRange` clamps the maximum to the largest method-1 cell width for this picture, capped by `kMaxCellWidth`. `fittingRange_` suppresses `GridsChanged`, so a forced value neither overwrites the wish nor starts a re-run. Tests should check several things: every page switch and open is refused during a batch, a refused run keeps the status text, a save clears the mark, and a small picture followed by a large one brings back the wanted width.